Adding estimate lines by keyboard alone is awkward. When I type part of a description and press Tab, the description box can fill in the rest of a listed item, so "Labour" may not stay as I typed it. After OK, focus is not put back on Add Item for the next line. Long customer details also show their end, not their start.

In frmEstimate::buildAddPanel, comEstDesc is an editable QComboBox with NoInsert. It probably still uses the default inline completion, so typing "Labour" with "Labour - plumber (per hour)" listed fills in the rest, and Tab keeps the full item. I want matches offered in a popup, not written into the text. A shared helper, completeByPopup in widgets/ListCompletion.h, is also being used for the editable combos in frmSearchJobs, so both forms behave the same. Changing the completer by hand here would only duplicate that. In cmdOKAdd_Click the panel hides after ClearEstBoxes and CalculateTotals, and nothing moves focus, so I call cmdAddItem->setFocus() after panEst->hide().

In showCustomer, setText leaves the cursor at the end of each QLineEdit, so a long value shows its tail. I set cursor position 0 on txtName, txtContact, txtTel and txtEmail. txtAddress is a plain-text box and stays as it is. Tests should check that txtContact's cursor is at 0 after a search, and walk a full line by keyboard: qty, Tab, "Labour", Tab keeps "Labour", trade, Return puts "Labour" in the grid, and focus ends on cmdAddItem.